The ROM-window tests answer the message boxes a command raises by guessing how long to wait. An answer gives up after a fraction of a second, and every test then sleeps a fixed pause. On a slow or busy machine a box can arrive late and go unanswered, hanging the test. The pauses also slow every run. Cancelling the file dialog should not raise any box, but that is only checked where a test sets it up by hand. Tests should record every box a command raises, however slowly it comes, without fixed sleeps.

Today CollectMessages queues up to three optional answers through ModalDriver::WhenModal, each with a 300 ms deadline. SettleQueuedAnswers then sleeps 400 ms so those queued answers run out before the test compares anything. So the whole scheme rests on a box opening within 300 ms of the one before it. If the machine is slow, the poll gives up, the box stays open in its own exec loop and the test stalls. When things are fast, every test still pays the 400 ms. AnswerRomDialog starts collecting only on the OK path, so cancelWritesAndShowsNothing has to queue its own CollectMessages before the trigger.

The way out is to see that the trigger or click is synchronous. Each file dialog and message box runs a nested event loop, so the polls fire inside it and the handlers finish before trigger() or mouseClick() returns. Once the command has returned, any answer still waiting was for a box that never came and can simply be dropped. So I can give the optional answers a generous 5000 ms deadline and replace the sleep with an explicit drop. ModalDriver gains a generation counter. Poll checks it and quits on a mismatch, and DropPendingAnswers bumps it. CloseStrayWindows drops them too, so nothing left from one test can act in the next. In this file I rename SettleQueuedAnswers to CommandDone, which just calls DropPendingAnswers. Shortening the sleep would not fix anything, because any fixed wait is still a guess.

I move CollectMessages ahead of the cancel branch in AnswerRomDialog, so a box that shows up after a cancel gets recorded as well. It is queued from inside the file dialog's handler, so WhenModal takes that file dialog as the "previous" modal and will not mistake it for the awaited box. Because of that, cancelWritesAndShowsNothing no longer needs its own CollectMessages call. The cancel paths in firstOpeningProposesRomNameThenLastPath and extendedCancelOrFailureKeepsDialogOpen now leave pending answers behind, so each of them needs a CommandDone after its click or trigger.

One edge case is a dialog that is not a message box turning up where a message was awaited. AcceptMessageBox used to return only a description and leave that dialog open, which would hang the nested loop. It now cancels the dialog and names its class in the returned text, so the comparison fails with a readable message instead of stalling. The export tests follow the same pattern with their own collector and a Settle sleep, so they probably need the same rework. That includes routing a non-message-box modal through AcceptMessageBox and dropping the separate collector in cancelWritesNothing.

Calling CommandDone while inside an outer handler, as in the extended-dialog tests, is fine. The outer handler is already running and no longer pending, so only the inner queued answers get dropped. The 5000 ms deadline only matters if a box never comes while the loop is still running. It never causes a sleep, because the drop ends the polls as soon as the command returns.

The tests should pin down exact message lists after each command: one message for the standard patches, run twice, an empty list after a cancel, and only "Unable to save changes" on a failed write. Those checks must now hold with no sleep, which shows the drop really ends collection. Late-arriving boxes get answered, not abandoned.